A submission ties up one of the collector's store worker threads until its record is written. With only a small worker pool, slow writes can leave later requests waiting for a thread and then getting 503. A submission should free its thread once its record is handed to the store, and still get its answer only after the record is in.

Today every request that may wait for the store runs on a bounded pool of kStoreWorkers threads (16), with at most kMaxQueuedRequests (1024) waiting. A request that waits 5 s for a thread, or finds the queue full, gets 503 at once. A submission probably keeps its thread for the whole write. So a burst of submissions, each waiting on the PostgreSQL pool, can use up every thread and turn away requests the store could handle. I would rather not just raise kStoreWorkers: that only moves the limit. Instead, the worker queues the record for the store's committers and returns. The committer completes the response once the record is in, and the connection's coroutine waits for it under its usual deadline.

The header comment and the comment on kStoreWorkers describe where a request waits, so both need to say this now. The queueing and committer code elsewhere still needs a careful look. A test should check three things. The response to a submission comes only after its record is committed. The worker thread is free before that. More concurrent submissions than kStoreWorkers are answered rather than given 503. A committer failure or a deadline should still produce an error response instead of a hung connection.